Two runtime behaviours are wrong. Subtracting an integer constant from an object, as in `obj - 1`, runs its `_add` metamethod with a negated number instead of its `_sub` metamethod. And calling, from inside a method, something on a class that is not one of that class's own members gets the caller's `this` when it should get the class. Both should behave like ordinary Squirrel semantics.

The compiler folds `x + k` and `x - k` with a small integer constant into OP_ADDI and bakes in the sign, so the VM always calls `arith(OP_ADD, …)` with the stored immediate. For plain numbers that is fine. For instances or tables with metamethods, a subtraction dispatches to `_add` with the wrong operand, and any arithmetic error names the wrong operation. I keep the single opcode. The compiler sets `c` to 1 for subtraction, and the VM then calls OP_SUB with the immediate negated back. I negate in SQInteger width so the most negative 32-bit value cannot overflow. A test should put `_add` and `_sub` on one object and check which one `obj - 1` calls.

In PREPCALL, any call on a class value binds `R(0)` as `this`. That is right for `Base.method()` inside a method. It is wrong when the key is not among the class's members, probably a default-delegate function, which needs the class itself. So I bind the caller's `this` only when `members->find(k)` succeeds. A second test should call such a non-member on a class from inside a method and check that it gets the class.